When a traverse fails to close, the misclosure is only described by its east and north components, not by a direction. Surveyors need the bearing from the traverse's end point back to its start, in the library's usual bearing format, so they can see which way the error runs.

The library already turns directions into bearings for traverse work. TraverseAngle, for example, is checked with Format at "0.0000" precision, and the output looks like a degrees-minutes-seconds style (DDD.MMSS). What it lacks is a way to turn the misclosure, meaning the end point's offset from the start in easting and northing, into a closing bearing. That direction points the opposite way to the offset, so it is worked out from the negated components. It has to use a full-quadrant arctangent measured clockwise from north, then normalise into the 0 to 360 range and convert to the same bearing representation the rest of the code returns. Rolling a separate quadrant lookup would not match that.

The awkward case is a closure that is exact or nearly so. With both components at or near zero, the arctangent gives a meaningless direction driven by rounding noise. So a tolerance should make that case return exactly 0. The test should pin down three things. A due-west offset must give 90.0000. A mixed offset of 0.003 east and 0.004 north must land in the south-west quadrant at 216.5212, which also checks the DMS conversion. Components around 1e-12 must give exactly 0.0.